When a view repaints during a wait for another workstation's lock, it reads data, and that read can meet the same lock and start waiting inside the painting itself. The window then hangs while busy. Reads made for display during such a pass should give up at once and try again later, not wait. Separately, when a wait of the window runs out, keys typed while it waited should not answer the refusal that follows.

Today the busy handler `Wachtstaat::wacht` waits in short steps and passes the message loop between them. It gives up only when the `wachttijd` is spent or the handle is the one marked to skip. When it gives up on the window's side (`venster`), it records `opgegevenIn` with the current command number and nothing more. A pass paints the views, and `Dataset::rowCount`/`data` read through the connection. If that read meets the lock, the handler starts a second wait nested inside the paint, and the window stands still inside its own painting. I want a scope object, `ZonderWachten`, that makes `wacht` return 0 at once while any instance lives on the thread. It notes that a lock was skipped, so the caller can tell this skip from a real error. The view keeps its old count or shows an empty cell and schedules a repaint.

I use a thread-local counter so the scopes can nest. Each instance saves the previous skipped flag, clears it, and merges it back on destruction. That way an inner scope neither hides nor invents an outer skip. There is already a per-handle `t_zonderWachten` pointer that `wacht` compares against, so the new counter's name clashes with it and one of them needs renaming; that needs a look. When a window wait runs out I also call `WachtGeweigerd()` to drop queued input. Tests should pin down four things: a locked read inside the scope fails at once and `overgeslagen()` is true; nested scopes keep the flag; outside any scope the normal wait still happens; and only a `venster` timeout calls `WachtGeweigerd()`.